The schema checks do not cover the new booth registry. A fresh database should now have a "cabines" table with the columns ID, NOME, ESTADO, ELEITOR, DESDE, SINAL and COMPUTADOR, and a new installation should start with that table empty. Booth tracking and release cancellation depend on it existing.

This test keeps a map from each expected table to its column names and checks it against a new connection. The map covers usuarios, sistema, liberacao_audio and the rest. A second test counts rows in eleitores, chapas, votacao, turno, mesario and instituicao and expects zero. Booths now record themselves in a cabines table. The booth, release-form and new-election tests all read or write it: NOME, ESTADO, ELEITOR, DESDE, SINAL and COMPUTADOR. So database creation probably has to make this table too. If the schema test does not list it, a missing or misnamed column would only show up later in those other tests.

I add an entry for cabines to the map with all seven columns, including ID. I also add cabines to the tables that must be empty at setup. The check is that no booth row appears before any booth has opened. The create statement itself, for both SQLite and the other engine, still needs a look elsewhere.